When the UI thread drains posted calls during a paced frame, the frame timer starts before those calls run. If the thread is held up or the calls take a while, most of the frame has already passed when they finish, and the next batch runs almost right away. Pacing should leave a whole frame between the end of one batch and the next.

In ServeNow, TakeKeepingPace takes the pending list under the lock and, when the list holds posted calls, marks the frame paced in that same step and sets startFrame. ServeNow then calls StartFrame before Finish runs the calls, so the frame's timer is measured from before the calls start. Any time spent running them, or any delay before the UI thread gets to them, is taken out of the gap the next posted calls are supposed to wait. I want to move StartFrame after Finish so the timer starts when the calls end.

This stays sound because the paced flag is already set inside TakeKeepingPace under the mutex. A call posted while the batch runs still sees the frame as paced and posts no drain of its own. Only the timer's start moves, so the window where the frame is paced but has no timer running becomes longer. I should check that nothing else depends on the timer being armed during that window, and then update the comments on TakeKeepingPace and StartFrame to say "after the calls ran". A test should run a slow posted call and check that the next posted call waits a full frame counted from the end of the slow one.